Two places decide whether a stored noise-sample record plays: the record reader and the code that resets the sample's name when the sample is unplayable. Each has its own copy of the checks, so they can drift apart. The name should reset exactly when the oscillator would fall back to white noise. One rule should decide both.

Today readNoiseSampleRecord checks the record itself. It needs at least 8 bytes. The rate must be above 0 and no more than highestSampleFileRate, with NaN failing every comparison. The frame count must be a whole number from 1 to maxSampleFrames, and the size must equal noiseSampleRecordBytes for that count. A separate playsNoiseSample helper, next to the block-change code, repeats the same conditions using floatAt. The two happen to agree now, but nothing keeps them in step. If the reader is tightened later, the name could be kept for a record that actually plays white noise.

I'll put the rule into one inline function in the header that already owns highestSampleFileRate and noiseSampleRecordBytes. It returns the playable frame count, or 0 when the record won't play. The reader can then use n directly and only read the rate again. The block-change code tests for 0. A null pointer or a size below 8 has to return 0 before anything is read. The header now needs LittleEndian, cmath and cstddef. Tests should cover these cases in both callers:
- NaN rate or NaN frames
- a fractional frame count
- a frame count of 0 and of maxSampleFrames + 1
- a size that is one byte off
- a rate exactly at highestSampleFileRate